Several source files list their project includes out of alphabetical order. Headers under runtime/loader and runtime/ground sit at the top of the block instead of in sorted position. The include blocks should be sorted consistently, so diffs stay clean and a sorting check passes.

In this test file the project include block opens with runtime/loader/tirvo_charset.h, runtime/ground/tirvo_eng_settings.h and runtime/loader/tirvo_byc_insn.h. After them come byc/, lang/, runtime/loader/tirvo_load.h and tests/ headers, so the runtime ones break the alphabetical order. Those three headers probably got their paths updated at some point without being re-sorted. The fix is to move them into sorted position, between lang/tirvo_varexp.h and runtime/loader/tirvo_load.h. The block then reads runtime/ground before runtime/loader, with tirvo_byc_insn before tirvo_charset.

The same misplacement shows up in the engine executor, its interpreter tests and the lang and compiler files, and I give them the same treatment. Some of those files have other edits alongside, but the include reordering is the same pattern. This is a pure reordering: every header is kept, none is added, and the file's own primary header stays first where there is one. Each header should be self-contained, so the order change should not affect the build. A plain compile and a run of the existing tests is enough to check it.